The test helper that writes a pile file with a soil layer duplicates the four-row press-in setup that the shared helper already has. That helper can only write an empty borehole log. The test should reuse the shared setup while still supplying its own layer, so the pile data has one definition.

Right now writePileWithALayer builds its own TNVOXSetup with SetDefault(0) and a TPIn_Data of four units at i*300 and i*400. It then calls mfWritePilx with a TPIn_Histogram that has a colour-class column and one layer added through AddHGUnit. That record and those settings are exactly what writeFourRowPile does. The only difference is that the shared helper always passes an empty TPIn_Histogram. Keeping two copies means a change to the rows in one place silently leaves the other stale.

I'll have writeFourRowPile take the soil log as a defaulted parameter, an empty TPIn_Histogram when none is given, so existing callers stay unchanged. The layered test then just builds its histogram and passes it in. The histogram is passed by value, because mfWritePilx takes a pointer to a mutable object, and a copy keeps the caller's object untouched. The ASSERT_TRUE now sits in the helper. Since both functions return void, a failed write still records a fatal failure and ends the helper the same way, without aborting the calling test. The existing tests that read back the layer should keep passing with the same file content.